The reference and pointer declarations in the XML text helpers and their tests still put the ampersand next to the variable name, as in `std::string &text`. The rest of the project binds it to the type, as in `std::string& text`. This mix makes the files read unevenly and produces noisy formatter diffs whenever someone touches them. Bring the escape, unescape and trim helpers and their tests in line with the type-bound style. Behaviour and the public signatures must not change.

The file declares two internal helpers, StripTrailing and StripLeading, each taking and returning `std::string &`. It also declares the public functions XmlEscape (two overloads), XmlUnescape, TrimRight, TrimLeft and Trim with the same right-bound ampersand, and the range-for over kEntities uses `const Entity &entity`. None of this is wrong in meaning. It is purely a spelling of the same types that disagrees with the style I want the project to follow. The cost is readability, and churn when an automatic formatter configured for left-binding reflows these lines.

I only touch the placement of `&` in declarations and leave every token that affects semantics alone. That covers the erase calls, the find_last_not_of and find_first_not_of logic, the entity loop, and the chained Trim calls. The `&` in the entity table, in `'&'`, is a character literal, so it stays as is. Because the types are identical, the header declarations still match, and callers compile unchanged. The matching header probably uses the same old spelling, so it needs a look and likely the same treatment to keep declaration and definition visually consistent.

The test file gets the same sweep: `const Row& row`, the structured binding `const auto& [input, expected]`, and `std::string& result`. No test needs to change in substance. The existing cases still apply, including the check that the trim functions return the same object they were given (`&result == &text`), the NUL-byte rows and the stale-output rows. The suite passing without edits to expectations is the evidence that nothing behavioural moved.